Acknowledging or snoozing an alert today only works from the command line, through the running instance. The windows need to do it too. A user looking at the most recent firing, or at a single host, should be able to acknowledge or snooze it as themselves. The window also needs to know whether that firing is still active.

Right now this header declares only the ack and snooze commands and AnswerInstanceCommand. AnswerInstanceCommand resolves hosts by name and acts for the sender that the socket reports. Nothing lets the GUI act directly. Acknowledge and snooze in a window have no entry point. I'm adding AcknowledgeFiring for one exact trigger, which goes through AckRequestFor and then every host that HostsNamed returns for the firing's host name. I'm adding AcknowledgeHost for all firing triggers of one host. Each takes an optional CSnoozeSpan, and with no snooze it acknowledges. Both fill who acts from LocalActor(), not from a socket peer, and compute tUntil with SnoozeEnd. That filling is a small shared helper so the two paths can't drift apart.

FiringIsActive lets the "last firing" window grey out its buttons. It counts a trigger as active when it matches the resource type, resource index and rule id and its state is TS_FIRING or TS_RECOVERING. The header needs CFiringRef from acknowledge.h, std::optional, and a forward declaration of CHost. The trigger thread has to note the last notified firing. Tests should check that the exact match leaves other rules on the same host alone, that snooze sets bSnooze and an end time, and that an inactive or renamed host gives 0 and false.